The update monitor and the service update steps wait on fixed product timeouts and poll intervals, so end-to-end update tests run at full real-time length. The waits should follow the existing test wait-scale setting, so that tests finish quickly while production timing stays unchanged.

Today the monitor gets its UpdateMonitorLimits from whatever default the environment carries. Those are fixed durations: setup wait, job-empty wait, job poll, terminate wait, recovery retry window and recovery retry pause (500 ms). The service-control polls in StartServiceAndWait and StopServiceProgram, and the health check in WaitForHealthyService, sleep for constant intervals. A test that drives a real update therefore has to sit through every one of these waits. update_wait_scale.h already offers ScaledUpdateWait, which divides a duration by the test setting. I want one function that builds the product limits, scales each field, and returns them. The program mode that launches the monitor then assigns the result to environment.limits. I would rather do that than scatter scaling calls inside the Monitor class, because unit tests that inject their own limits keep working unscaled.

The poll sleeps in the service helpers get wrapped the same way. kStopTimeout is compared directly against elapsed monotonic time and is not scaled, so I leave it alone. A test should check that with no scale set, ConfiguredUpdateMonitorLimits equals a default UpdateMonitorLimits. It should also check that with a scale set, every one of the six fields is divided by that scale.